The URL bar in the browsing tab often shows the wrong address. It only updates when a document finishes loading, so following a link or turning a page can leave a stale address, and a failed load never shows where the browser tried to go. It can also overwrite what the user is typing. Plain words typed into the box are loaded anyway and end in an error page. The built-in start page shows a meaningless local address. Screen readers get no useful names for the address box, the Go, Back and Forward buttons, the web view or the auto-mode switch. The bar should always reflect the page being shown, respect typing in progress, reject non-addresses with a clear message, and be usable with assistive tools.

Today the address box starts with the search page. It is rewritten only in `wbDocumentComplete`, which puts `url.toString()` there unconditionally. `btnGoClick` trims the text, hands anything non-empty to `QUrl::fromUserInput`, and always hides the bar. Showing and hiding the bar, through `focusAddress` or `btnHideURLBarClick`, changes only its visibility. Whatever was typed and abandoned is still there the next time the bar opens. None of the strip or address controls carry an accessible name, and the "URL:" label is not tied to the edit.

The engine already reports `navigateComplete` and `loadFailed`. The tab ignores both, so the box lags behind link clicks and page turns, and keeps the old address after an error. I want one place, `showPageAddress`, that every source goes through: document complete, navigate complete, and load failed, where I read `m_engine->url()`. It remembers the current page in a `m_pageAddress` string. It writes that into the box only when the user is not typing, which I take to mean the edit has focus and `isModified()`. Relying on focus alone would be wrong, because `focusAddress` focuses the box without any typing. An empty URL is ignored so a failed load with no address does not blank the box.

The start page comes from `LoadWebResource` via `setHtml` with the program folder as base. So I keep that base URL as `m_startPage`, set before the `setHtml` attempt, which may throw. A page equal to it, or any `data:` or `about:` URL, maps back to the search page address, which is what the box offered from the start.

For typed input I do not want `fromUserInput` turning words into a host lookup that fails. The address helpers in browser/address.h decide whether text looks like an address, build the URL from it, and word the refusal. If the text is not an address, the tab emits a new `statusMessage` signal, keeps the bar open, and focuses and selects the text so it can be fixed. An empty box still just closes the bar. After accepting input I clear the modified flag, so the next address report can update the box. All showing and hiding goes through `setUrlBarShown`. When the bar goes from hidden to shown, it refills the box with the page address and clears the modified flag, so stale typing disappears. Focusing the address still selects the text afterwards.

Beyond this file, the header needs the new slot, the signal, the private helper, the two members and a `QUrl` include. The main window has to connect `statusMessage` to its status bar with a timeout. Accessible names go on the edit, Go, Back, Forward, the web view, the auto-mode switch and the URL-bar button, and the label becomes the edit's buddy.

Tests should pin down several things. Plain words leave the bar visible with the text selected, emit exactly one status message and do not navigate. A real address navigates and hides the bar. A `navigateComplete` or `loadFailed` updates the box when the user is idle, but not while they type in a focused, modified box. Reopening a hidden bar discards abandoned text. The start page, and `data:`/`about:` URLs, show the search page address.